When a network file cannot be opened or saved, the user gets only a generic error box that says neither which file failed nor why. A missing file, a folder picked by mistake, a device or pipe, a file that is empty, too large, unreadable or not valid network XML all look the same. Saves give just as little. The error should name the file and give a short cause: the system's own reason where there is one, or plain wording such as "a folder", "too large" or "not a network file". Existing callers that want no cause should keep working unchanged.

Today `XmlArchive::Open` asks `std::filesystem::file_size` for the size and returns false if that fails, if the size is zero or if it is over `kMaxFileSize`. It then opens an `ifstream`, reads into a pugi-allocated buffer, and hands that buffer to `load_buffer_inplace_own`. Every one of these failures gives the same bare `false`. `Save` is the same: it returns false for an empty document or whatever `ReplaceFile` returns, and nothing more. So `NetworkFile::Read` can only show `kIdsFileOpenFailed`, with no path and no cause.

I'll give `Open` and `Save` an optional `std::string* why` that defaults to nullptr, so other callers still compile. `ReplaceFile` is also getting a `why` parameter, which returns causes like "no file name", "a folder", "read-only" and "not a regular file", so `Save` only needs to pass it on. The one cause `Save` reports itself is "nothing to save", for a document with no first child. In `NetworkFile`, `ShowError` will add the path on a new line, and then ": cause" when there is one. The format and unknown-block errors get the path too.

In `Open` there are many exits. I could write `*why` at each one with a null check every time, but that repeats itself and an exit could easily be missed. I'd rather put the body in an immediately invoked lambda that fills a local `reason` and returns a bool. After it, a single place writes `why`: empty on success, `reason` on failure. This also makes sure a stale cause never survives a successful open.

The checks themselves need more care. I call `std::filesystem::status` first. That way a folder is reported as "a folder", and a device or FIFO as "not a regular file", before anything tries to open it. Opening a FIFO could block, and `file_size` on a folder gives only a vague system error. `status` follows links, so a link to a regular file still works. Errors from `status` or `file_size` carry their `error.message()`. An oversized file and a failed buffer allocation both report "too large". I set "not a network file" before the zero-size check, so an empty file gets that cause, and so do a later parse failure and a wrong root in `Loaded(rootName)`. That one wording covers every content problem, which is what the caller's user needs to hear. For the stream, `ifstream` doesn't promise to set `errno`. So I clear it before opening, use `std::generic_category().message(errno)` when it is non-zero, and fall back to "cannot be read" otherwise. That needs `<cerrno>`. A short read also reports "cannot be read", and it still frees the buffer as it does now.

I should also update the header comment so it lists what `Open` can report. The tests for `ReplaceFile` are moving to a parameterised table of refused targets with their exact causes. `IniSettingsStore::WriteValues` now goes through `ReplaceFile` too, so its temp-file handling is shared, and it passes no cause.

Tests for `Open` should pin down each cause: a missing path gives the system message, a folder gives "a folder", an empty file and malformed XML and a wrong root element give "not a network file". On POSIX, a FIFO or `/dev/null` should give "not a regular file" without hanging. A good file should return true and leave `why` empty even if it held text before. For `Save`, an empty archive should give "nothing to save", and a refused target should pass on `ReplaceFile`'s cause. Calls without `why` should behave as before.